Many view controllers repeat the same boilerplate. To open a new screen they look up the navigation controller by hand and call pushViewController with animation on. To hand themselves to a table as data source or delegate they build a strong shared pointer through static_pointer_cast of shared_from_this() or a locked weak pointer. That ceremony is noisy and easy to get subtly wrong. It also drags a NavigationController include into files that have no other use for it. The order owner list screen should push screens and register itself as table delegate and refuse-view delegate in the same short form the other screens are moving to.

In OrderOwnerListViewController, didBuildList starts by building `self` through a static_pointer_cast of weakOf(*this).lock(). It uses that only to call plateTable->setTableDelegate, even though the line just before already passes weakOf(*this) as the data source. tableViewDidSelectRowAtIndexPath and openRenterPage both null-check navigationController() and then call pushViewController(..., true). refuseOrderClicked casts the locked weak pointer to OrderOwnerDetailRefuseViewDelegate before assigning it to refuseView->delegate.

The other controllers here are being moved to calling push(screen) and passing weakOf(*this) to setTableDelegate. OwnerViewController is also dropping its own push override. So this file should follow suit: push(detail) and push(page), setTableDelegate(weakOf(*this)), and a plain weakOf(*this).lock() for the refuse delegate. I'm relying on push keeping the old behaviour, meaning it pushes animated and does nothing when there is no navigation controller. That still needs a look at the shared push definition. With the manual lookup gone, the NavigationController include has no users here and can go.

I'm leaving the delegate in the refuse view as a locked shared pointer rather than switching it to a weak one. The delegate field's type decides that, and I'm not touching the refuse view. The assignment now depends on the implicit shared_ptr upcast to OrderOwnerDetailRefuseViewDelegate. That needs weakOf(*this) to deduce the concrete controller type, so the conversion compiles and is unambiguous. The same deduction has to yield something setTableDelegate accepts for the table delegate interface, as it already does for setDataSource. A test should check three things. Selecting a row pushes an OwnerOrderDetailViewController carrying the order's id and renter id. The renter page gets pushed with its URL. Both do nothing when there is no navigation controller.